The vertical mean stage costs too much per frame on long rides. Copying the channel slots into a frame's computed slots and taking a sample each reach every slot through a stored accessor pointer. Finding a window re-reads members on every probe. The kernel walks the same held samples once per channel of a kind. It should do the same work in fewer passes and with less indirection. The output must stay bit for bit the same: every computed mean, every corrupt flag and every window bound. Other stages are being tuned alongside it.

The channel tables such as kBase, kWidth, kProfileMean and kWear are constexpr arrays of MeanChannel. Each entry holds a source accessor built by MV_SOURCE, plus a sample index and a target. CopyAll and TakeSample walk these arrays at run time and call c.source(f) through the pointer for each entry. TakeSample also takes a const Frame& and has to const_cast it before the accessor accepts it. In the kernel, the lambda loops over the kind's channels. For each channel it runs over the entering and leaving ranges of the held samples, adding or subtracting s.value[c.sample] and counting corrupt bits. So a kind with several channels walks the same samples several times.

The tables are constexpr, so I can pass them as template arguments by reference. A fold over an index sequence then makes each Channels[I].source a constant the compiler can inline. I'll put that in one small helper, ForEachSource, which calls act(slot, channel). CopyAll<kBase>(f) and the sample-taking both build on it. TakeSample then takes a plain Frame&, and the const_cast goes away. There is one thing to check first. TakeSample currently takes only kProfileMean[0], and the helper walks the whole table. That matches today's samples only if kProfileMean holds a single channel, which I believe but must confirm. If it holds more, I'll keep the first-entry form.

For the kernel, I could unroll by channel in the same way. The simpler gain is to turn the loops around instead. I walk each range once, and for each sample update a small array of per-channel totals t[k] and corrupt counts. The channel count comes from std::extent_v of the table's type, so channels must stay a reference to a C array. Each t[k] starts at 0.0 and still sees entering samples in range order, then leaving ones. So the floating-point sum for a channel is formed in exactly the order it is now, and acc.sum.Add(t[k]) gets the same value. The corrupt deltas are integers, so adding them to acc.corrupt in one go after the pass gives the same count. The accumulator index still advances once per channel in table order. I'll write t[k] ± v through a branch on enters rather than adding a signed value. Multiplying by -1.0 would also be exact, but the branch states the intent.

In Window, the bisect and step lambdas call Coord(i) on every probe, and step reads released_ each time it starts. The tests capture x and h by reference and rebuild x + h and x - h each time. Members reached through this may be reloaded when the compiler can't rule out aliasing. I'll copy the sample pointer from Samples(), released_, low and high into locals, and read held[i].coord directly. I'm assuming Coord(i) is just Samples()[i].coord; that needs a look. The comparisons keep their exact form (<=, <, >=, >), and low and high round the same way the inline expressions did. The hint update still adds released back. I'll rename the bisection bounds to from and to so they don't shadow the new low and high.

For edge cases, an empty buffer still gives {0, 0}. With n equal to 1, decreasing is false. The step start is clamped to n when the hint runs past the buffer, and to 0 when the hint lies at or before released. Samples() must not be moved between taking held and using it. That holds inside Window, which is const, and inside the kernel lambda, which doesn't push.

Tests should pin down equivalence, not speed. Feed the same ride through the stage and compare every computed slot's value and corrupt flag exactly against stored expectations. The ride needs corrupt inputs in several channels, shrinking windows under acceleration, and both rising and falling coordinates, with and without a hint. A direct check that each sample's value and corrupt mask per channel are unchanged would guard the profile-mean question.